The AVI profile dialog opens with the compressor lists set to the stored default indexes, 9 for video and 3 for audio, even when the user has never chosen a compressor. Those slots hold whatever the recorder happens to list there, or nothing at all. So the dialog shows compressors that Convert does not use, and the Setting button opens the wrong options page or says there is none. Until the user picks a compressor, the dialog should show the recorder's own video and audio compressors, the ones Convert actually uses. The stored settings should stay untouched.

Right now ShowStoredValues passes nVideoCompressorIndex and nAudioCompressorIndex straight to setCurrentIndex, so "the stored indexes decide, whatever the lists hold". ShowCompressorSettings reads nVideoCompressorIndex the same way to choose which options page to open. Both defaults are arbitrary positions. With a short list, index 9 leaves the video list without a selection. With a long one, it picks some unrelated compressor. Either way the dialog misstates what Convert will encode with. Meanwhile strVideoCompressorName and strAudioCompressorName stay empty until the user picks something, and that gives me a reliable "nothing chosen yet" signal.

The plan is a small static helper. It returns the recorder's own index (Encoder().GetVideoCompressor() or GetAudioCompressor()) when the chosen name is empty, and the stored index otherwise. The video case goes behind a member function so that ShowStoredValues and ShowCompressorSettings agree on which compressor is meant. I considered rewriting the stored indexes at open time, but the test expects nVideoCompressorIndex to remain 9 and nAudioCompressorIndex 3 after opening, and only a real choice should change settings. I also considered keying off "index out of range", but that misses the case where index 9 exists yet is not what Convert uses.

Edge cases. Once a name is stored, the old behaviour has to hold exactly. A stored index past the end, or -1, still shows no selection and opens no page, and the existing range check in ShowCompressorSettings keeps covering that. The comment there should stop naming "the default 9" as the example and talk about a list that shrank instead. The class comment should say the recorder's compressors stand in until the user chooses. The recorder's index comes back as a short, so it converts to int for setCurrentIndex.

For tests, the defaults test should expect the video list on the index of "mpeg4" and the audio text ending in "(pcm_s16le)". It should also check that the stored indexes and both names are unchanged. The Setting test needs a stored name per case: real names for the mpeg2video and rawvideo cases, and a placeholder for the past-the-list and -1 cases so they keep exercising the stored index. I add a "none chosen yet" case as well. It stores rawvideo's index with an empty name and expects a page to show, because mpeg4, which has options, stands in.